Two test files each build their own saved store fixture. One has three mails across the sent, failed and deleted folders; the versioned-store test builds a thinner single-sent-mail store. The versioned tests should run against the same richer store, with one shared fixture instead of duplicated setup code.

In this test file, `mailWith` and `writeStore` live in the anonymous namespace. `writeStore` creates a `Store` and its mails folder, and sets `SmtpServer` to "mx.example" and `SmtpPort` to 587. It then creates three mails: "one" (MSGSENT) in the sent folder, "two" (ERRMessage3) in the failed folder, and "three" (MSGSENT) in the deleted folder, and calls `SaveAll`. The other test's `writeStoreOfVersion` builds its own store with a single sent mail and no port, then renames the ZUBData index files to an older version. I want that test to call `writeStore` so both tests start from the same data. An anonymous-namespace helper can't be reached from another file, so `mailWith` and `writeStore` have to move out of this file.

The new home is probably a shared test helper in the `kadmel::test` namespace this file already uses. That header still needs a look, and this file must include it. `writeStore` uses `QVERIFY`, so it only works when called from a test function, and a failed check inside it won't stop the caller. `writeStoreOfVersion` already uses `QVERIFY` the same way, so this is no worse than today.

The versioned tests now load three mails, one of them failed and one deleted, plus an SMTP port. I need to check any assertions there that count mails or check folder contents, since they may expect just one sent mail. The useful thing for a test to pin down is that a store migrated from an old version keeps every mail in exactly one folder, which `consistent` checks.